Opening a design whose linked data source is long blocks the window with no sign of progress, and the user cannot stop it. The load should show its progress and be cancellable. Cancelling should still open the design without the data, and no error should be reported.

Right now MainWindow::openDesignPath builds a DesignDocument and calls open(path). open goes on to DesignDocument::openLinkedDatabase, which opens the linked source through the document's reader. Nothing reports progress during that read. The data dialogs already use a LoadProgress helper that hooks a reader's load progress and lets the user cancel, so I want to reuse it rather than write a second dialog. It lives under ui/data, and now the shell needs it, so I move it to ui/shell and point the existing data-side includes at the new path. I scope a LoadProgress on document->dataReader() tightly around the open call, so it detaches before addDesignWindow takes ownership of the document.

Once the load can be cancelled, reader->open returns a negative result for a user cancel too. Without a change, openLinkedDatabase would then show LinkedDatabaseFailed. I make it skip the message when loadCancelled() is true. The document should still open, just without active data. A test should set a progress callback that returns false on a large CSV. It should check that open succeeds, the reader is inactive and no message is recorded. A normal open of the same file should load every record.